The upload dialog tells the user the size and the estimate for the chosen preset, but not what the service will charge to upload the selected MIDI files. A new user converting a demo song cannot see the fee before submitting. The dialog should show the upload fee that the service then actually charges.

In the end-to-end test, a new user converts a demo song to MP3. The test selects the song, answers the upload form by choosing MP3, and afterwards reads the fees the service announced from the `fees` captures. It also reads the MIDI file's size on disk. So far it checks only that the fees paid match the announcement. It never checks that the dialog told the user that amount beforehand. The dialog is gaining a fee label, `feeStaticText`, beside the estimate. It is fed from the service's announced fees, and shows "Upload fee: ?" when none were had. The end-to-end test should tie that label to the real charge.

Inside the dialog callback I capture the label's text into a string. After the upload I compare it with "Upload fee: " followed by `amountShown(feeCents(...))`. That value is computed from the two captured fee components and `midiBytes`. I build the expected value through the same helpers the test already uses for the charge, so locale formatting is probably handled the same way. I read the label before the format change; it probably does not depend on the format, but that is worth a check. The unit tests and order-entry tests cover formatting and the missing-fee case separately.